The live window's wiring check always judges the recorder against station 1's nominal values. A recorder that has been moved to another station, such as station 3, is therefore misjudged. The check should use the station from the most recently read recorder status. It should fall back to station 1 only before any status has been read.

Right now the live window has no way to know which station the recorder stands at. It hard-codes station 1 through a WiringStation constant, so WiringCheck gets nominal values that can belong to a different network. The status read last, whether it came from the status window or from a download, already lives in the status conversation. The cleanest fix is for Program to pass m_status.status() into LiveWindow as a const link::RecorderStatus reference. The wiring page can then read the current station from it every frame. Taking a snapshot at construction time would go stale. A default RecorderStatus probably means station 1, so behaviour before any read stays the same.

The constructor signature changes, so every caller has to follow: the test harness, which now needs its own StatusConversation, and the redraw benchmark. A test should configure a recorder that records at station 3, with station 1 set to a different Un. It should then check that the verdict follows station 3 once a status has been read.